The drop target that lets our controls accept OLE drag-and-drop can let a C++ exception escape from its DragEnter and Drop methods. Taking hold of the dragged data object can throw, for example when memory runs out, and in DragEnter so can the work that follows, yet those methods are called by OLE through COM. An exception leaving a COM method crashes the host or leaves the drag in an undefined state. These methods should never throw. On such a failure the drag should end over our control with no drop effect, no data kept, and an error HRESULT reported to OLE.

Today DragEnter checks its arguments, emplaces the incoming IDataObject into data_, and hands off to Over. Drop emplaces the data the same way, then runs the control's OLEDragDrop inside a try/catch that turns any refusal into DROPEFFECT_NONE, resets data_ and returns S_OK. The trouble is that the emplace in both methods sits outside any try, and in DragEnter so does the call to Over. If constructing the stored data throws, and std::bad_alloc is the obvious case, the exception leaves a STDMETHODCALLTYPE method and crosses into OLE's code. Nothing on that path may throw.

I want one noexcept wrapper, Guarded, that takes the effect pointer and a lambda holding the method body. On success it returns whatever the body returns. On bad_alloc it answers E_OUTOFMEMORY, and on anything else E_UNEXPECTED. In both failure cases it sets *effect to DROPEFFECT_NONE and resets data_, so no half-taken data object lingers after a failed enter or drop. I could add a try/catch to each method, but the cleanup and the HRESULT mapping would then be repeated, and they are easy to get subtly different. The existing catch in Drop stays inside the body on purpose, because it means something different: the control declined the drop, which is a normal outcome with S_OK, not an OLE error. I'll say so in a comment so nobody folds the two together. DragOver and DragLeave don't take the data. Whether Over can throw on its own path still needs a look, but I'm leaving DragOver as it is for now.

For edge cases, if emplace throws partway, std::optional ends up empty anyway, and the reset in the wrapper is harmless. The argument checks stay outside the wrapper, because the wrapper writes through effect, so a null effect must already be rejected before it runs. Because the lambdas capture by reference and the wrapper is a template, the success path costs nothing extra. The new header include is needed for std::bad_alloc.

A test should make taking the data or the control's handling throw. With a fake control, OLEDragDrop can be made to throw, and Drop should then still return S_OK with DROPEFFECT_NONE. If the data wrapper's construction can be made to throw bad_alloc, DragEnter and Drop should return E_OUTOFMEMORY, and another exception type should give E_UNEXPECTED. In every failing case the test should check that the effect is DROPEFFECT_NONE and that no data is held afterwards.